The CSV import handles contacts and quick calls, but it does not preserve the one-touch keys that point at them. A one-touch key stores its target by position. After a contact list or quick-call list is imported on its own, the keys can therefore point at the wrong contact or quick call. Quick calls can also keep referring to signalling encode IDs (5-tone, 2-tone, DTMF) that an imported list no longer uses. I want one-touch keys to keep the same contact, by name and call type, or the same quick call across such imports. Quick calls whose encode ID has gone should name nothing.

Today the staging code captures references by name before an import and binds them again afterwards. That covers zones, scan lists, roaming zones and RX group lists, and `Capture` and `Rebind` do it per kind through the `imported` array. One-touch keys (kind 14) are not covered. They refer to contacts (`CsvContactsKind`) and quick calls (kind 12) by index, so replacing either table leaves the keys pointing at whatever now sits in that slot. Quick calls in turn name encode IDs in the 5-tone, 2-tone and DTMF lists (kinds 9 to 11), and importing any of those can leave them naming an ID that is not in use.

I will follow the existing pattern. A new `oneTouch` vector in `InboundRefs` is filled by `CaptureOneTouchTargets` only when contacts or quick calls are imported and the one-touch keys themselves are not. When the keys are imported, the file already names their targets, and that goes through the staging `oneTouchRefs`, 18 entries, one per key. In `Rebind`, a non-empty capture is bound again with `BindOneTouchTargets`, passing `o.sameName` so that duplicate contact names are told apart by radio ID. That matches the comment on `OneKeyRef`: call type -1 or ID -1 means "any", and a key whose target is not found calls nothing. I chose capture-by-name over remapping indices because the other references already work that way and an imported list can reorder or drop entries freely.

For quick calls, I run `DropUnusedQuickCallIds` whenever any of kinds 9 through 12 was imported. That range is `imported.begin() + 9` up to `kQuickCallsKind + 1`. It covers both directions of the problem: an encode list changed under existing quick calls, or quick calls imported that name IDs the working lists lack. This cleanup runs after the one-touch rebind and before the offsets are found again. The helpers themselves belong alongside `BindRoamMembers`.

Tests should check several things. Importing contacts alone keeps a key on "TG 91" as a group call even when that contact moves to another index. A key whose contact disappears ends up calling nothing. Importing the one-touch CSV itself leaves the captured path unused. After a DTMF or tone list import, a quick call naming a removed ID names none. The round trip for the new kinds should also come back unchanged once the encode lists are copied across.